When a template is made from a scanned form, the suggested paper size comes only from the frame's aspect ratio. A form on paper of an uncommon size therefore gets the wrong dimensions. If the scan file records its resolution, the paper should be measured at that resolution. The same measured size should be used when no paper size is given on the command line.

Right now FormRecognizer::recognize calls SuggestPaper with only form->frameAspect. An aspect ratio has no scale, so the best it can do is pick the common paper with that shape. A 220 x 120 mm slip can't be recognised that way. The scan file's header, which LoadScan already reads into a head buffer to get the picture size, often holds the scanner's DPI. I'll read it there with a new ReadScanResolution and keep it as an optional dpi on LoadedScan, because many files carry none. Files that say 72 or 96 should count as carrying none, since programs write those values without meaning them. recognizeFile then passes the dpi on.

recognize gets the dpi as a defaulted std::optional parameter, so callers that pass a bare cv::Mat keep compiling. SuggestPaper then takes the frame's width and height in pixels plus the dpi. It should snap to a common form within 2 % and otherwise round to whole millimetres.

On the CLI side, template-from-picture without --paper should save the measured size and say so on stderr. Tests need to check reading the DPI from PNG, JPEG and BMP files, that 72 dpi is ignored, and the snapping. There should also be a 200 dpi end-to-end scan that yields 220 x 120.